Two problems with the install-data merge at startup.

First, the configuration file can name its user and install folders relative to its own folder, so that a copied or moved install tree merges its own data. Such folders are currently used as given, so they end up relative to the working directory.

Second, the `.bak` backup of each listed file is rewritten at every start. When two programs start together, the one that does not merge can back up the already-merged file over the real backup. The section the user replaced is then lost from both files.

A backup should be made only by a merge, and should hold the file as that merge found it.

Today `ReadDataFiles` builds each user and install path by appending the key straight onto the folder field, `fields[0] + key` and `fields[1] + key`. A relative folder is therefore resolved against whatever the current directory is, not against the configuration file.

I want a small helper that handles folder fields in one place:
- An empty field or one starting with '/' comes back untouched.
- Anything else is joined to `QFileInfo(configFile).absolutePath()` and cleaned with `QDir::cleanPath`.

Because the key is appended as it stands, the trailing separator carries meaning. `cleanPath` drops it, so I put it back when the field had one, and I leave it off when the field had none.

The backup bug comes from the loop after the lock setup. For every user file that exists, it calls `copyFileWhole(userPath, ChangeFileExt(userPath, ".bak"))`, whether or not anything is going to be merged. Picture two programs started side by side. The first takes the lock and merges. The second either waits for the lock or looks after the merge is done. It then finds the install copy gone and copies the merged result over the backup, so the user's replaced section survives nowhere.

Adding more locking around the backup is one option. Simpler is to take the backup only where `MergeDataFiles` actually calls `MergeFile`. That spot is under the lock, after the check for equal write stamps, and reached only by the program doing the merge. A program that finds nothing to merge then makes no backup at all.

With the backup gone, the loop no longer needs `userExists`. The early `continue` when neither file exists also goes, because the lock is only ever taken when the install copy exists. That test stays, together with the check that an earlier entry has not already claimed the same user path. A failed backup is still only reported, and the merge goes ahead.

This changes what a fresh install does. Its first start moves the databases and makes no backup, and its second start now leaves them alone instead of backing them up. The existing tests that expect a backup at every start have to change to match.

The tests should pin down these behaviours:
- A start with nothing to merge makes no `.bak`.
- A merge backs up the edited file first.
- Later starts keep that backup unchanged.
- Two mergers built on the same configuration leave the pre-merge contents in the backup.
- A relative folder resolves from the configuration file's folder, whatever the current directory is.
- A relative folder without a trailing separator still works as a prefix.